Following a file's history pages through it by rerunning git for every page and skipping the rows already printed. Each later page has to walk the history again from the start, so long histories get slower page by page. The rows should instead be read progressively from a single git run, with output and JSON unchanged.

Right now followFile loops with a page size of 50 and then 500. For each page it builds GitFileHistoryOptions with skip set to the rows done so far and limit set to the rows wanted, then runs a fresh GitFileHistoryOperation. Every page therefore starts a new git child that re-walks and discards everything before `done`. The cost of a page grows with its position, and the whole walk costs roughly quadratic time. The fix is to create one GitFileHistoryWalker for the path before the loop and run a GitFileHistoryPageOperation(walker, want) for each page. The walker keeps the git child and its position between pages, so each page continues where the last one stopped.

The loop bounds, the limit arithmetic and the per-row printing stay as they are. A short page should still mean the end of history. The tests should check that a walker's pages concatenate to exactly the same rows as a plain paged run, that the walker reports finished(), and that one more page comes back empty. They should also cover bad revisions: an unknown one should throw git's error, and an option-like one should be rejected before git runs. In both cases the walker ends up finished.